When the UI tour clicks a page's delete button, it takes a "-confirm" screenshot whether or not a confirmation dialog actually appears. If none opens, the run should report that as a problem rather than quietly saving a misleading capture, so missing confirmations get caught.

Right now, after clicking the button named "deleteButton", the code calls QTest::qWaitFor for up to SettleMs, waiting for the navigator's overlayCount() to go above zero. It then ignores the result and always calls see() with the "-confirm" suffix. If the delete action never opens a confirmation overlay, because of a regression or because the page deletes directly, the tour still records a screenshot labelled as the confirmation. That screenshot really shows the plain page, and nothing flags the difference.

qWaitFor already returns whether the condition became true, so I can branch on that return value with no extra polling. On success I take the screenshot as before. On timeout I append "name: no confirmation opened" to _problems, the list the tour already uses to collect issues. closeAllOverlays() stays unconditional, so any stray overlay is still cleared either way. A test should check that a delete button which opens no overlay adds that problem entry and produces no "-confirm" capture.